A subscription pull reads the whole reply as the server sends it, and today nothing bounds what that costs. A reply at the largest allowed length, made only of tiny values, can grow the client's memory far beyond what a pull should take. The reply's nesting limit and the limit on the configuration inside it can also disagree. The wanted behaviour has two parts. A reply and its configuration nested as deep as the one shared limit allows are accepted. One level more is refused as an invalid reply, and the client moves on to the next host. Hostile replies of any shape must fail while the pull's memory growth stays small.

The config-text check in measure() counts depth against RuRules::kMaxNesting while scanning bytes. The subscription reply as a whole is probably parsed into a full tree before anything looks at its size. That leaves two gaps. The configuration's depth limit and the reply's depth limit are separate numbers that can drift apart. And a reply of the maximum length, packed with tiny values, turns into a huge tree before anything can refuse it. I want one nesting limit, KavriConstants::maxConfigNesting, used for both the reply and the configuration inside it. I also want the reply measured before any tree is built.

The byte scanner in measure() looks like the natural tool, but it cannot tell which member is "_kavri_meta". A key written with escapes, such as \u005fkavri_meta, would slip past it. So I'll count with the JSON library's own SAX events in a small counter class. It stops at the first limit passed: depth, total values, or values inside the top-level "_kavri_meta" block, matched by its decoded name. It also records when the text is not JSON at all, so the caller can report that case in its own way. The stated limits are 512 levels, 65536 meta values and 589824 values overall. A block below the top level is not counted as meta.

For this client's tests, the depth edges matter most. The outer object adds a level, so an inner array of depth − 1 brackets inside "x" should be accepted at both 300 and the maximum, and the extracted config should come back without the meta block. A full maximum-depth array inside the object should be refused. The expected error is the full "Невалидный ответ: missing _kavri_meta: data corrupted at the top level: the reply nests deeper than 512 levels", with nextHost set.

For memory, I'll run each of the longest hostile replies, served as application/octet-stream, through a peak-growth probe. Each one must fail and grow memory by less than the allowed bound. Where the platform cannot reset the peak counter (/proc/self/clear_refs), the test skips rather than passing silently. The shared helpers for building these replies and measuring peak growth need to exist as test support. The config fetcher wants the same pair of tests, and the durnel process wants the memory one, with durnel's whole-process peak kept under 64 MiB.